The unit tests each make throwaway files their own way. Some call mkstemp under /tmp with hand-built name patterns and unlink the file only at the end, so an assertion that fails early leaves the file behind. One test borrows a temp-directory helper from the skeleton suite by relative include. Many tests also call gtest's testing::internal::GetCapturedStderr directly, and one even defines a local wrapper around the shared helper. I want every test to create scratch files and read captured standard error the same way. Files should go away when a test fails, and internal gtest calls should not be spread across the tests.

In the Application tests, RedirectSendsLaterLinesToTheFile makes a file with mkstemp from "/tmp/kestra-redirect-XXXXXX", closes the descriptor, and passes the raw char path to -redirect. It calls unlink only after the fread. The ASSERT_NE on fopen sits before that unlink, so when that assertion fails the function returns and the file stays in /tmp. ReadTextFileTest in the display tests and the manifest round-trip test have the same shape. Their unlink runs after several ASSERTs, and any one of them can skip it.

The fix is to move cleanup into an object's lifetime. The ScratchFolder helper under support is already used by some tests, and the camera tests already include TestText for CapturedStderr. I'll switch every temp file to ScratchFolder and drop the manual unlink calls. Destructors still run when a gtest ASSERT returns from the function, so the file goes away on every path. Another option is to keep mkstemp and add a small scope guard at each site, but that repeats the same idea in many places. The PNG prefetch test already uses a directory helper, though it reaches into the skeleton suite for it through "../../skeleton/SkeletonFixtures.h". Moving it onto the shared support helper removes that cross-suite include, and tDir.Write becomes WriteText.

For the redirect test, the file has to exist before -redirect opens it, or at least the test should not depend on how the opener behaves. So I'll write an empty "stderr.txt" first and assert that the write succeeded. File() returns a std::string, so the argument array and fopen take tPath.c_str(). The string must outlive the Parse call and the later read. It's a local in the test body, so it does.

For the manifest test I only need the folder to exist, because WriteToFile creates the file, so I'll assert IsMade() instead of writing a placeholder. The ReadTextFile test really needs an empty file first, because it checks that an empty file returns nullptr. After that it rewrites the same name with the shader text, so a WriteText call can replace the fopen/fputs/fclose sequence.

The second half is the stderr capture. Every testing::internal::GetCapturedStderr() call becomes CapturedStderr(), and the camera tests' local Captured() wrapper goes away. The CaptureStderr() calls that start a capture stay as they are, so only the reading end goes through the shared helper. One caution: the Application tests compare exact strings, such as the two unknown-argument warnings and "FPS: 60.000000\n". So CapturedStderr must return the captured text unchanged, and I should check what it does before relying on it. The manifest test that throws away its capture only needs the call to end the capture. Each file that switches needs the ScratchFolder and TestText includes, and BlankApplication's include moves under support/ as well.

The existing tests are the check here. The redirect test still has to read exactly "into the file\n" with a matching byte count. The empty-file case still has to return nullptr, the manifest round trip has to reopen its lumps, and the PNG lookahead case still has to report Pic19.png. It's also worth confirming that no kestra-* or corvel_manifest_* files are left in /tmp after a run where a test fails.